The plugin has no way to go back to an earlier generated sound. A New Sound or More Like This press can't be taken back, and neither can the step back. Users want Undo and Redo as host-visible buttons, so they can step through the instance's sounds. Existing automation and host mappings of the first five parameters must keep working.

Today the `parameterIds` namespace lists five host-visible parameters: mode, category, style, newSound and moreLike. The parameter layout creates them in that order, with a shared version hint. Hosts index parameters by position as well as by ID, so the two new trigger parameters have to go after `moreLike`. Putting them anywhere earlier would shift saved automation and host mappings. I'm adding `undo` and `redo` as string IDs at the end of the namespace. The layout registers them as Bools with a version hint of 2, so hosts such as AU treat them as new, not as a renumbering. I'm also rewording the header comment so it no longer claims there are five, and says why the order is what it is.

The real work is elsewhere. The processor needs `undo()` and `redo()` actions and a history on the pool thread, inside the session. `parameterChanged` probably also needs to map the new IDs to press counting, and that still needs a check. A test should pin down three things. The first five parameters keep their indices and IDs. Undo and redo appear last. A saved state without these IDs still loads.